When a voucher import is being stored and another workstation closes the register's period before the rows are saved, the import has to stop cleanly. Nothing may be kept: no vouchers, and the register's settings stay as they were. The user should be told the period is closed, not shown a vague general failure. That message tells them why the import was refused and what to check before trying again. This has to work on both SQLite and PostgreSQL.

VoucherImport::store probably checks the closed period once up front and again under the register's lock while it writes the rows. The second check is what catches a concurrent close. As I read it, a failure there comes back to the user as a generic storage error. The likely cause is that the guard's specific reason is lost on the way out of the locked section. I want that path to roll back the whole transaction and still surface voucherimportmessages::closedPeriod as the last message. Adding another up-front check would not help, because the race happens after any check made before the lock.

I can't easily fake a second workstation in a test, so I'll use a trigger. After each insert into penzmozgasok, it sets penztarak.lezartidoszak for that register to 2024-03-31. SQLite takes the trigger body inline. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger. The fixture imports two receipts dated 5 and 6 March 2024, both inside the period that becomes closed. So once the first row is in, the guard for anything that follows has to refuse. I queue a Yes to get past the confirmation before storing.

The test checks four things. store returns false. The last message is closedPeriod. voucherCount is zero. OpenRegisterSettings(...).closedUntil is still invalid. That last check matters because the trigger's own update must be rolled back along with the rows. If a half-committed transaction kept the close, it would stay hidden otherwise. The test runs on both engine rows through addEngineRows.